FONTX2 fonts are always read as JIS X 0201 single bytes, or as Shift JIS for the double-byte kind. Many FONTX2 files are not Japanese, though. Chinese, Korean and code-page fonts use the same container, and today their glyphs are given wrong Unicode codes or are dropped. The user's named character set, given the way iconv names it, should also apply to FONTX2 input, the way it now does for BDF and raw dumps. That way these fonts come through with correct codes.

Right now ReadFontx2 builds its CodeMapper from a fixed Charset::Mapped. That charset is "JIS X 0201 (Shift JIS)" when the type is SingleByte, and "Shift JIS" otherwise. Both go through iconv's "SJIS" with the DoubleByte form. The reader never looks at a charset in ReadOptions, so a Big5 or GBK font in the FONTX2 container is decoded as Shift JIS. The BDF and raw readers already take options.charset and resolve it with charsets::RequireCharsetNamed. FONTX2 should follow the same pattern so the option means the same thing everywhere.

I'll add a const std::optional<std::string>& charset parameter to ReadFontx2 and pass options.charset in from readFontx2. When the charset is set, RequireCharsetNamed picks the set. That function throws a FormatError naming the set if iconv does not know it, so a typo fails loudly and is not silently unmapped. When it is absent, the Shift JIS default stays exactly as before. I'll also set takesCharset = true on Fontx2Format, probably so the command line accepts the option for this format and does not reject it or remap the codes afterwards.

The header that declares ReadFontx2 needs the new signature. Any other callers, such as tests, need a look. One thing to keep in mind is that CharsetNamed decides double-byte handling from its own list of names. So a user who names a single-byte code page for a double-byte FONTX2 gets one-byte mapping, and codes above 0xFF will count as unmapped. Tests should cover four things: the default is unchanged for a Shift JIS font, the default is unchanged for a single-byte font, a Big5-named double-byte font maps a known code to the right ideograph, and an unknown name raises the FormatError.